The check that a mixer line number is in range is written twice. It exists once in the volume-control code and once in the audio mixer code, each as a private helper with the same body. If the number of lines or the meaning of a valid line ever changes, one copy could be updated and the other missed. Then fades and mixer operations would disagree about which lines exist. The range test should live in one place beside the line-count definition, and both components should rely on it. Behaviour should not change.

Right now CVolumeControl has its own anonymous-namespace IsLine(line), which returns line >= 0 && line < kMixerLineCount. It uses this helper in StartFade, IsFade, StopFade, ResetVolume and SetCompletionCall before it indexes fades_. The CAudioMixer file has an identical IsLine that guards FindControl, GetSavedVolume and SetVolumeRate before lines_ is indexed. Both copies are correct today. The problem is only that they are duplicated: they depend on kMixerLineCount, which lives in the shared mixer header, but each file repeats the test on its own.

My plan is to add an inline IsMixerLine to that header, right after the enum that defines kMixerLineCount = 4, so the bound and its check sit together. Then I delete both local IsLine functions and call the shared one everywhere. I am choosing the more specific name over keeping IsLine because the helper moves out of a file-local namespace into a header that other code includes. A generic name there is more likely to collide or to be misread. Keeping it inline in the header means no new translation unit is needed.

The edge cases stay as they are: negative numbers and anything at or above kMixerLineCount are still rejected. The error messages and return codes in StartFade and ResetVolume do not change, and neither does the refusal path in FindControl. The anonymous namespace in the volume-control file can stay, since it still holds kUpdateIntervalMs. A test should pin down the boundaries -1, 0, kMixerLineCount - 1 and kMixerLineCount for both components. For example, ResetVolume and FindControl should return 1 out of range, and IsFade should return false.